In the config dialog, the print path and the firmware download path each carry their own copy of the handling for a connection that fails to start: a refused printer address or a connect error. The two copies can drift apart. Both paths should report these failures identically, in the window's language, from a single place.

Today ShowPrintFailure and DownloadFirmware both do the same thing by hand. On an outcome of kind kRejected they show TEXT_UNUSABLE_PRINTER_ADDRESS with the address filled in, as a warning. On a nonzero code they call ShowConnectError, which picks the Korean or other text and caption from m_nCodePage. Only after both checks does each continue with its own work. I want to fold both checks into one member that takes the outcome and the address and returns whether it showed a message. Each caller then becomes a one-line early return. That replaces ShowConnectError, which only covered the code half. Keeping it beside a separate rejection helper would leave the two-step order for every caller to repeat.

The order has to stay the same: the rejected case is checked before the code, and a code of 0 means connected, so nothing is shown and the function returns false. After that, ShowPrintFailure still shows TEXT_PAGE_NOT_PRINTED, and the firmware path goes on to build its trace. Tests should pin down three cases: a rejected outcome shows the address message, a nonzero code shows the connect error, and a code of 0 lets the caller continue. Any other callers of ShowConnectError still need a look.